When the face tracker has no hint, it scans the whole picture on every single frame. While no face is in view, this full-frame detection runs on every frame and burns CPU for nothing. It should retry the full-picture search only every so many frames while it keeps finding nothing. Hinted searches should stay responsive on every frame.

Right now `DlibFaceTracker::Search` has two paths. With a hint, it detects in a box around the hint and scales by `kSearchFaceWidthPx / hint->faceWidth`. Without a hint, it calls `m_finder.Detect` on the whole picture at scale 1.0 every time. When nobody is in view there is never a hint, so the costly whole-frame scan runs on each frame and keeps returning nothing. I want to back off the hintless path only. A countdown member, `m_hintlessSearchIn`, will do this. While it is positive, I decrement it and return false without detecting. After a whole-frame scan that finds no faces, I set it to `kHintlessSearchWait - 1`, which puts one real scan in every `kHintlessSearchWait` hintless calls. The hinted path is left untouched, and it does not reset the counter.

I prefer a frame counter to a time-based throttle because it is deterministic and needs no clock. The member has to be declared and set to zero, and the constant has to be defined in the header, both probably in that file. A scan that does find a face leaves the counter at zero, so the next hintless call scans again. A test should check that after an empty scan the next `kHintlessSearchWait - 1` hintless calls skip the finder and the call after that runs it. It should also check that hinted calls always run the detector.